The test helper that makes a scratch directory relies on mkdtemp, a POSIX call, so the test support code does not build where that call is missing. It should build with only the standard library and still give each test a fresh, uniquely named directory that only its owner may use.

Today TempDir builds a "parcelo-XXXXXX" pattern under the system temp path, hands it to mkdtemp and throws a system_error if that fails. That ties the test support code to a POSIX header, and the app code is also moving its file handling off direct fcntl and stat calls. I will keep the behaviour and drop the dependency by using std::filesystem. I seed an mt19937_64 from random_device, form "parcelo-" plus a number below one billion, and call create_directory until it returns true, which means this call made the directory. A name that is already taken just costs another draw. Then I restrict the directory to owner_all, as mkdtemp would.

Other failures, such as an unwritable temp directory, now throw filesystem_error, which derives from system_error, so existing catches still work. The permissions are set right after creation rather than at creation, a short gap that I accept for test-only code. A test should check that two TempDirs get different existing directories under the temp path, that on POSIX the mode is owner-only, and that the destructor still removes the directory.